Starting the alarm sound can freeze the caller. Choosing a file or a stream address opens it right away on the caller's thread, so a FIFO, a file on a hung network mount or a slow radio server blocks the program. Play then opens the file a second time. A source that later fails is not reported, so the owner never learns its sound is over. FLAC files are also refused. Wanted: selecting and playing return at once, a source is opened only once, failures are logged and reported as the end of the sound, and the supported formats are listed in one place.

Today SetFileName opens the file immediately, and SetURL stores the address and opens it as a stream, both on the caller's thread. Play then opens the source again: the existing test expects two creates after a single SetFileName and Play, with the first stream stopped and freed. The call that creates a stream from a file can block indefinitely on a FIFO or a hung mount. A stream connect waits on the network. Because the player is driven from the owner's thread, either one stalls everything. The results of the open, lengthMs_ and channelInfo_, are plain members, so nothing else may safely write them.

I want the opens moved onto a worker thread that the player owns. SetFileName and SetURL will describe a source and hand it over with a Request. The worker opens it once, and Install records the handle, length, channel info and broadcast info. Play only marks that the start is wanted. State becomes psPlaying at once, and StartChannel runs once the open finishes. Play re-opens only when the source has already played or failed. If the open or start fails, the worker logs the reason, returns State to psStopped and raises OnPlayEnd(false) through RaisePlayEnd. The owner then hears that the sound is over, just as it does when a sound ends. One mutex in the worker guards channelInfo_ and broadcastInfo_. ChannelInfo and BroadcastInfo therefore return copies instead of references, and lengthMs_ becomes atomic. fileName_ and url_ stay on the caller's thread only.

I considered a detached thread for each open, or a timeout around the create call. A detached thread per call piles up threads when a mount hangs, and the library offers no way to cancel a blocked file open. A single long-lived worker serves requests one at a time: a newer request supersedes an older one, and at most one thread can be stuck. The worker state sits behind a shared_ptr so it can outlive the player. If the worker is stuck inside a blocking call at destruction, the player abandons it instead of joining, which is what workerAbandoned_ records.

Extension handling is currently scattered through the open code, and it rejects ".flac". I will replace it with one table that maps each extension to its plugin and create entry. ".m4a" falls back from the AAC to the ALAC creator, and ".cda" has its own entry point. The table adds flac, opus and oga. A static Extensions() exposes the list, probably so file choosers can share it. Plugin moves to the public section and gains a None value so the table can name it. Without the library nothing is opened, and Play still returns false. It also returns false for an empty address, an unlisted extension, or a start that has already failed.

For the unit tests with a fake library, threads would make every assertion racy. An openOnCallerThread dependency will run the same steps inline, so each call's full effect is visible when it returns. The real-library tests keep the worker.

Tests should pin down several behaviours: one create after SetFileName plus Play, and a second create only after Stop and another Play; an unknown extension such as ".mid" creating nothing and making Play fail; a missing file making Play fail and raising OnPlayEnd(false); flac and opus playing through the real library; and probably that a FIFO does not block SetFileName.